The checker and the loader each have their own private copy of the code that turns a configuration-store open failure into readable text. The store's open contract covers FIFOs, devices and files over 16 MiB, and the two copies can drift from it and from each other. The store itself should give this explanation, so that every tool reports the same reason for a file it refused, in words a technician understands.

Today the checker file has an `open_problem(rc)` helper. It maps -EINVAL to "not a regular file" and -EFBIG to "larger than 16 MiB", and every other code goes through `std::strerror(-rc)`. The loader carries the same function, word for word. The meanings come from the store's behaviour, so two caller-side copies are the wrong owner. I am moving that mapping into the store library as an extern "C" `zeb_config_open_error_text`, declared in the header next to `zeb_config_open`. Its comment lists the texts. I am also widening the open comment to name -EISDIR, the non-regular-file case for -EINVAL and -EFBIG. Because it is a C interface it returns `const char *` rather than `std::string`, so the callers drop `.c_str()`. That is fine, since both fixed strings are literals and strerror already returns a static string.

In this file three call sites switch over: the open of the settings file, the open of the model file, and the loader copy path. One catch on that last one: `read_regular_file` is our own reader, not the store's open. It reuses the same codes because it mirrors the store's 16 MiB bound, so the text stays right only while it keeps returning -EINVAL and -EFBIG for those cases. The loader's `file_failed` switches over too. Other callers of the store may have their own copies and still need a look. A test should pin the two special texts, and check that some other code, for example -ENOENT, falls through to the system text.